The model bus driver source does not follow the project's formatting rules. It has one-line function bodies, and the DeviceControl parameter list runs past the line width that the rest of the code now uses. The file should be brought into line with that style so that formatting checks pass and future edits show only real changes.

Right now ModelBusDriver::Close and ModelBusDriver::RequestCount are written with their bodies on the same line as the signature. The DeviceControl definition packs inLength, outLength and the information reference onto one continuation line that is wider than the new limit. Elsewhere, free functions are getting their short bodies expanded onto separate lines and long parameter lists are being rewrapped, so this file is probably just behind the formatter settings. I will reformat it rather than hand-tune it. I will leave Close, RequestCount and DeviceControl unchanged in behavior: the decrement of openFiles_, the return of requestCount_ and the request recording stay exactly as they are.

The header declaration of DeviceControl has to be rewrapped to match, and so does the InstallModelBusDriver declaration. Neither change touches any logic. No new test is needed. The existing suites should still pass, and running the formatter again should leave the file untouched.